When the cvtool engine commands run, phase texts such as "phase: …" are printed on standard output next to the command's tables and results. Anyone piping or parsing that output gets progress noise mixed in. Standard output should carry only the command's real output. Phase texts should appear on stderr.

This terminal main window is used by the cvtool commands that run the engine. Today setMainProgressText writes "phase: " plus the text to std::cout, skipping empty texts and repeats of m_lastPhase. Messages already go to stderr and get the default button through RecordingMessageSink::defaultAnswer. The result is that standard output mixes phase lines with the tables and results the commands print, which breaks redirection and scripting. The simplest fix is to send phase lines to std::cerr as well, so all diagnostic chatter shares one stream. Filtering the lines later or adding a quiet mode would be more machinery than this needs.

The dedup against m_lastPhase and the skipping of empty texts stay as they are. The header comment needs updating to say phases go to stderr. Any tests or scripts that expect phase lines on stdout probably need a look. A test should capture both streams and check that stdout holds no "phase:" lines while stderr gets one line for each non-empty phase that differs from the one before it.